Tests for sheet lookup, installing bundled sheets and the new sheet chooser cannot currently feed in sheet packs. A simple fake pack reader is needed that reads small text files from a temporary folder and can also be told what a given path contains.

The test helpers already record what the file-type handlers are asked to do, but nothing implements ISheetPackReader. FindSheetFileForId now passes the reader into ChooseSheetFile, and InstallBundledSheets also takes a reader. Tests of these need packs whose GID, version and name they control, so I am adding TextSheetPackReader. It reads a UTF-8 file of the form GID|version|name, and any file that does not split into exactly three parts reads as no sheet. Files on disk suit tests that scan a real temporary folder. A QHash of answers, checked before the file is opened, covers paths with no file behind them, or a file whose contents should be overridden.

A file that is missing or cannot be opened returns nullopt. The version goes through toDouble, so a non-numeric version becomes 0 rather than being rejected. That is fine for a fake, but tests should not rely on it. Author, page size and description are fixed values, so a chooser has something to display. Tests should cover at least three cases: a malformed file being skipped, an answer taking precedence over the file's contents, and the version deciding the too-new path.